When the game's folder accepts no new file but the word and score files themselves are writable, closing rewrites both files in place. A kill, crash or full disk during that write can leave a cut-off word list. Such a save should be refused instead: the player is told which folder takes no new file, the list stays unsaved, and both files stay as they were. Likewise, if memory runs out while the word list is loading, the partly read list must never be saved over the full file. Both cases need tests.

Today `savesInPlaceWhenOnlyTheFilesAreWritable` expects an in-place save. The folder is made unwritable and the files are opened to others. The test then closes as `nobody` and requires the close to succeed with no errors and with both files rewritten. That expectation is what I am reversing. Writing in place means truncating first, so a kill or an `ENOSPC` part-way leaves neither the old file nor the new one. I rename the test to `folderThatTakesNoNewFileKeepsBothFiles`. It now expects `close()` to fail with the single French message. That message names Pendu.dat and the canonical folder path between guillemets with no-break spaces. The list must still be dirty, both files byte-identical, and no stray entry in the folder.

The kill test is where the guarantee really holds, so `killedSaveLeavesOldOrNewFile` gets a folder column with three rows per kind. The first is a writable folder. The second is a folder closed to new files with a world-writable file, where the child runs as `nobody`. The third is a 1536k tmpfs that holds the old file and only part of a new one. In the last two no save can complete. The killsave helper therefore has to report each attempt, failed or not, and it probably needs to take the extra `nobody` argument. So I wait for "done" rather than "saved", and that helper still needs the matching change. The final check becomes: the old version is always seen, and the new one is seen exactly when saves can succeed. I also raise `Rounds` from 48 to 50. With `round / 3` over `Rounds / 3`, the last rounds then reach a delay of the full save time instead of stopping one step short. For word files I also load the surviving file through `WordList`, check that its count equals `KillSave::Entries` and its content equals the version seen. Matching bytes alone do not prove the program reads them back.

`SmallFileSystem` moves out of this file into the shared test support header, which also gains `makeReadOnly`. Other tests want a tmpfs too, and here the `sys/mount.h` include goes with the class.

For the memory case I considered an address-space rlimit, since `sys/resource.h` is already used here. But it would fail somewhere inside Qt or the test harness at an unpredictable point. A replacement global `operator new` with a countdown is deterministic. At the allocation the counter counts down to, it throws `bad_alloc`, and it keeps throwing on every later call until the counter is reset to 0. That way nothing after the first failure can quietly succeed and hide it. I pair it with `operator delete` overloads, plain and sized, on `malloc`/`free`. The catch block only sets a bool, and the counter is reset before any `QVERIFY`, because both may allocate.

That test writes 100,000 entries too long for small-string storage, so each word read allocates. One row fails at the first allocation and one at the 1000th, which is partway through the list. After `startUp()` throws, the list must be `fileUnread()` and empty. Even after I append a word, `close()` must refuse with `WordList::unreadFileText()` and leave both the word file and the unread score file untouched.

The program side needs this too. The folder-writability check before saving, the unread marking when loading throws, and the helper's "done" protocol may all need work or checking beyond these tests.